The settings reader parses its two true/false keys, audit/require_reason and archive/enabled, with two near-identical blocks. Each block checks for the key, trims and lowercases the value, accepts only "true" or "false", and otherwise records a problem while keeping the previous value. The copies can drift apart, and a future switch would mean pasting the block a third time. Behaviour, including the wording of each problem message, should stay exactly as it is, but the rule should be written once so every such key is read the same way.

Today read_file handles audit/require_reason and archive/enabled with two copies of the same logic. If the key is absent it leaves the config field alone. Otherwise it takes the value as a string, trims it, lowercases it, sets the bool when the text is "true" or "false", and otherwise appends "<path>: <key> must be true or false; it is ignored" to config.problems. The only differences are the key string and the target field, so the duplication has no purpose.

I'll pull this into a small helper in the anonymous namespace. It takes the QSettings, the file path, the key, a reference to the bool, and the problems list. Passing the bool and the list by reference, not the whole TAppConfig, keeps the helper generic: it doesn't need to know which field it fills. The key goes into the message through arg(path, key), so the text comes out the same as the hand-written strings did. I need to check the key spelling in each call, because a typo would change both the lookup and the message.

The edge cases carry over unchanged. A missing key leaves the default. Values like " TRUE " are accepted because of the trim and lowercase. Anything else, such as "yes" or "1", is reported and the earlier value is kept, which matters when a later file overrides an earlier one. Tests should cover, for each key, absence, accepted spellings with mixed case and spaces, and a rejected value. The rejected case should pin the exact problem text and show the prior value survives.